Two gaps in the atomic file writer. A file the tool keeps for itself, in a folder others can also put things in, is still written through a link or over another user's file. And Ctrl-C, hang-up, terminate or quit during a write leaves the temporary copy behind. Both should stop.

Today WriteFileAtomically(path, bytes, privacy) writes a temporary file next to the target and renames it into place. A link to a regular file is followed, so the file it points to is replaced and the link stays. That is right for a name a person typed, such as a backup or an export. It is wrong for SightingNote::Write, whose note sits in a folder that may also hold planted entries. Changing that behaviour for every caller would break the person-given case. So I add a destination parameter that defaults to the current behaviour, and only SightingNote opts in. For its own files, the POSIX side lstat's the name. It refuses a link, anything that is not a regular file, and a file owned by another user. Windows probably only gets the link refusal.

For signals, I install a handler only while a temporary file exists, and only for SIGINT, SIGTERM, SIGHUP and SIGQUIT when each is still at its default action. A handler the program set, or an ignore, is left alone. The handler unlinks the recorded temporary name, restores the default action and raises the signal again, so the process still ends by that signal. The name has to be cleared before its string is destroyed.

Tests should pin down these cases. An own-file write through a link fails with the link message and leaves both the link and its target unchanged. An own-file write to a plain file succeeds. A forked child that keeps writing a large file and is killed with SIGINT, SIGTERM and SIGHUP in turn dies by that signal and leaves only the complete file.